Today, in the Qt frame, a document window that paints its own content shows only a title placeholder, not what the window draws. Document windows also forget where they were. Moving, resizing, minimizing or maximizing a subwindow is never reported back to the document model, so it can't be saved with the item. A window restored with a project always opens at the default cascaded spot instead of its saved one. Painting windows should show their real content. Each subwindow's placement should be kept up to date in the model, and a restored window should reopen where it was saved.

Right now createDocWidget asks the registered factories from newest to oldest. If none of them produces a widget, it falls back to DocTitleWidget, so any window without a dedicated factory shows only its title. That includes a DocWindow that has a pane() and could draw itself. I'll add one more fallback before the title widget: if the window has a pane, wrap it in the generic document widget from qt_docwidget.h. removeDocument then has to detach that widget too, the same way it already calls detach() on DocTitleWidget. Otherwise the widget could keep a pointer to a window the model has dropped.

For placement, addDocument currently computes a cascade step from subs_.size() minus one, modulo 8, and sets the geometry from that. Nothing ever reads the window's own placement. I'll copy w->placement at the very top, before createDocWidget and the subwindow setup run. The copy matters because show or setGeometry can raise Move and Resize events. Those events pass through the event filter, which writes back into the model through onPlacement, and could overwrite the saved value before I read it. After the cascade geometry is set, a saved placement that passes valid() replaces it with saved.normal. The maximized branch stays as it is.

In eventFilter, I'll react to Move, Resize and WindowStateChange on subwindows that docs_ maps to a DocWindow. I'll build a placement from the subwindow: use normalGeometry() when it is maximized or minimized, and plain geometry() otherwise, so the stored rectangle is always the restored size. The rectangle is converted from left/top/width/height to left/top/right/bottom, which matches how width() and height() are used on the saved rectangle when restoring. Only a valid placement is reported, which probably filters out degenerate sizes during construction. The Close handling stays where it is, after this block.

Tests should check three things. A window with a pane and no factory gets the generic widget, while one without a pane still gets the title widget. A window with a valid saved placement opens at exactly that rectangle rather than the cascade position. Moving, resizing, or maximizing then restoring a subwindow updates the model through onPlacement with the normal rectangle and the right minimized and maximized flags.